Streaming responses run their curl transfer on a dedicated thread. The bookkeeping for those threads (counting them, joining finished ones, waiting until none are left) lives privately inside the stream code. We are adding other transfers that need the same treatment, such as file uploads by PUT. Those should not get a second, separate copy of that bookkeeping. Please make that thread handling shared, so every kind of transfer is started, counted, reaped and waited on the same way. The public behaviour of `ResponseStream::active_transfers()` and `wait_until_idle()` must stay as it is.

Today `ResponseStream::open` builds a `Transfer` and reaps finished threads through a function-local `Registry`. That registry is heap-allocated and never freed, so it outlives threads still ending at exit. Under the registry's mutex, `open` gives the thread an id, stores the thread in a map keyed by that id and bumps `active`. The thread runs `run_transfer`, resets its `Transfer`, calls `OPENSSL_thread_stop()`, pushes its id onto `finished`, decrements `active` and notifies `idle` when the count reaches zero. A later `reap()` joins those threads. `active_transfers()` and `wait_until_idle()` read and wait on the same structure. If `std::thread` throws `std::system_error`, `open` returns an `HttpError` of kind `Request` carrying the URL and `e.what()`.

The need comes from the upload work. A PUT upload also drives a blocking curl transfer and so probably wants its own thread. If that code copied this registry, there would be two counters. Then `wait_until_idle` would report idle while an upload thread is still alive, and that matters for tests and for clean shutdown. So I am moving the registry, its reap-on-start, the OpenSSL per-thread cleanup and the idle wait into a small `transfer_thread` module in `detail`. It offers `start_transfer_thread`, `active_transfer_threads` and `wait_transfer_threads_idle`. This file becomes a thin caller, and its now-unused includes go: `openssl/crypto.h`, `condition_variable`, `map`, `thread`, `vector`, `system_error` and `cstdint`. Two other designs came to mind. Exposing `Registry` in a header would leak its locking details. Making upload transfers go through `ResponseStream` would be the wrong abstraction. A function that takes a piece of work is the narrowest shared surface.

The helper should report a failed start as a value with a message rather than throwing. That way `open` keeps returning the same `HttpError{Request, url, ...}`, now built from `started.error()`. The work lambda captures the transfer as a `std::shared_ptr<Transfer>` instead of a `unique_ptr`. The helper probably stores the work in something that must be copyable, and a lambda holding a `unique_ptr` is not. The `t.reset()` inside the work still has to happen before the thread counts as finished. It drops the sending end and the curl handles, so a reader sees end-of-stream and nothing outlives the count. Because of the shared_ptr, the helper must not keep its own copy of the work alive past that point.

Several invariants have to survive the move, and I need to check them inside the helper. The thread must be listed under the lock before it can finish. `active` must be incremented only when the thread actually started. `OPENSSL_thread_stop()` must run on the transfer thread after the work and before the thread is marked finished. Finished threads must still be joined both on the next start and after a successful idle wait. A timeout in `wait_until_idle` must still return false without reaping.

Existing stream tests that check `active_transfers()` returning to zero and `wait_until_idle` succeeding should pass unchanged. I would add a check that a transfer started by the upload path shows up in the same count. It should also hold `wait_until_idle` until that transfer ends. Another test should confirm that many streams opened one after another leave no unjoined threads behind.